On machines with UDisks2 older than 2.10, formatting a card through UDisks2 does not give the card the FAT type it needs. Those versions drop the mkfs arguments that choose FAT16 or FAT32, so mkfs.vfat picks the type itself. The check after the format reports the wrong type, but by then the card has already been wiped with an unusable file system. On such systems the card should either end up with the required FAT type and label, or be left exactly as it was, with a clear reason given. The desktop's normal authorization for disk access should still apply.

Today `LinuxCardFormatter::format` always takes the UDisks2 route in the same order. It unmounts the card, calls Block.Format with the label and with "mkfs-args" carrying the FAT type, mounts the card again, and only then inspects what it got. The comment in `DBusUDisks::format` says older services ignore "mkfs-args" and that the later check reports the result. So on UDisks2 below 2.10 the user loses the card's contents and is then told the type is wrong. Detecting the problem after the fact does not help here; the decision has to be made before anything is written.

First I need the service's version. `UDisks` gets a `version` query, which reads the manager's Version property, and a static `formatTakesMkfsArguments` that accepts 2.10 and later. An empty or unparsable version counts as "does not take them", so an unreadable version takes the careful route rather than risking the old behaviour. For those versions I can't get UDisks2 to run mkfs with my arguments. Running mkfs on the device myself would need privileges the application lacks. Block.OpenDevice does give a read-write descriptor under the desktop's policy, so I build the file system elsewhere and write it through that descriptor.

The plan for `formatThroughDevice` has four steps. First, make a temporary image file the card's size and run `makeFatFileSystem` on it. Second, parse the boot sector and refuse unless the label matches, `hasCardFatType` accepts it, and the metadata size is sane. Third, open the device, and only after that succeeds, unmount it. Fourth, write the result. Opening before unmounting means a refused open leaves the card mounted and untouched. I don't copy the whole image, because that could mean gigabytes of zeros. mkfs only writes the reserved sectors, the FATs and the root folder. `fatMetadataBytes` computes that span from the boot sector's fields. For FAT32 it adds one cluster, because the root folder lives in the first data cluster. The clusters behind the metadata are marked free in the new FATs, so stale data there is harmless. After writing, I fsync, read back the first 512 bytes and compare them with the boot sector I meant to write.

An image is not a partition, so mkfs has to be told where the volume really sits. `makeFatFileSystem` gains optional hidden sectors and sector size arguments, passed as "-h" and "-S" only when they differ from the defaults. The defaults keep existing callers unchanged. `partitionStart` reads the partition's "start" from sysfs and returns 0 when the device is not a partition. `logicalSectorSize` reads queue/logical_block_size from the disk, moving up from the partition folder when needed. It accepts only 1024, 2048 or 4096 and otherwise falls back to 512.

Several edge cases need handling. An unknown size refuses before anything is done, and so does a temp folder without room. A failed unmount closes the descriptor. A failed write still remounts the card, so the user doesn't lose it from the desktop, and then reports the write error. A successful write that can't be remounted reports that separately. `DBusUDisks::openDevice` has to duplicate the descriptor, because the copy in the reply message closes along with the message. `RecordingUDisks` needs a version it answers and an open hook so tests can back the device with an image.

Tests should pin down several things. `formatTakesMkfsArguments` should reject "2.9.4" and empty, and accept "2.10". `fatMetadataBytes` should return -1 for a sector that is not a FAT boot sector. The mkfs arguments should contain "-h" and "-S" only when relevant. With an old version and an image-backed open, the call order should be open, unmount, mount, and the image should then parse with the wanted type and label. A failing open should record no unmount.